Several lines in the config export/import code, and in the CLI and its tests, run past the column limit or are wrapped in a way the project's formatter would not produce. The sources should match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In ExportDocument, the loop that appends each account as an object with name, password and number keys sits on one line that is too long. In ImportConfig, the settings write condition breaks after the && rather than where the formatter would put the break. Neither has a logic fault: the object built and the condition tested stay exactly as they are. Only the wrapping moves. The appended object goes onto its own continuation line, and the WriteFileBytes arguments align under the opening parenthesis.

I am not hand-tuning any of this. I take whatever the formatter gives under the project's existing settings and apply it across the sources it touches, so the CLI option and account code and the CLI tests get the same kind of reflow. No token, string literal or argument order may change, and no comments move. The check is simply that the build and the existing test suite pass unchanged, plus a formatter dry run that reports nothing left to do.